The hex dump pane reads its file on a separate path from the rest of the program. It takes a std::filesystem::path, checks the file with std::filesystem, and reads it with std::ifstream. Callers must wrap the UTF‑16 name the window already holds, and a failed read is not reported. The hex dump should open and read files the same way the rest of the program does and take the name as the program holds it. It should still give nothing for a folder, a missing file, an unreadable file or an empty table.

Today ReadHexDump asks std::filesystem whether the name is a regular file and gets its size from std::filesystem::file_size. It then opens a std::ifstream in binary mode and keeps however many bytes gcount reports. The form builds a std::filesystem::path from current.fileName only to pass it in. The program has its own FileStream wrapper, which is probably what the parser uses to read the same file. Having a second, independent way of opening and sizing the file is the odd part here. I would rather not add a path check on top of the wrapper.

I'll have ReadHexDump take a std::u16string_view and open it with FileStream::OpenRead. I'm counting on OpenRead returning 0 for a folder, a device or a pipe, which replaces the is_regular_file check. That needs a quick look in the wrapper to be sure. A negative Size() becomes nothing. The count math with `wanted` and the size_t guard stays as it is, working on the size as uint64. The read goes through stream.Read. A negative result now fails the whole dump instead of being silently truncated, and a short read still shrinks the byte vector. The bad_alloc handling stays.

The header drops <filesystem> for <string_view>, and the form passes current.fileName directly. The test passes file.u16string(). It should keep pinning down four things: the 264-line budget with its snip line, nothing for an empty table, nothing once the file is removed, and nothing for the temp directory. The last one checks that a folder is still refused through the new open.